Generation-specific camera logic is spread through `CameraContext` as paired free-standing methods such as `RefreshFirstGeneration` and `RefreshSecondGeneration`, with a switch on `Generation()` at each call site. Adding an operation or a new generation means editing every switch. I want each protocol generation's behaviour kept in one place and selected once, with `Refresh()` behaving exactly as it does now.

Today `Refresh()` first checks `kPropertyConnected` and returns `kStatusNotConnected` if it isn't 1. It then switches on `Generation()` and calls `RefreshFirstGeneration` or `RefreshSecondGeneration`. The default case returns `kStatusUnknownGeneration`. Any other generation-dependent method probably repeats that switch. I'll add a `Protocol` interface with one implementation per generation. `CameraContext` creates both in its constructor, passing itself so they can reach the transport and properties, and owns them through unique_ptrs. A single `CurrentProtocol()` maps the generation to the right object. That is better than keeping the free-standing methods and merely factoring out the switch, because new operations then live on the protocol classes rather than growing `CameraContext`.

In the switch I'll list `ProtocolGeneration::Unknown` explicitly instead of using `default`, so the compiler warns when a generation is added. An unknown or out-of-range value returns nullptr, and `Refresh()` maps that to `kStatusUnknownGeneration`. The new header with the generation classes and the header declaring `Protocol` both need writing, and the old refresh methods need moving into them. Tests should cover the not-connected path, each generation's refresh, and the unknown-generation status.